Several test suites, among them the send tests, the panel handler tests, the script tests and the NV logo window tests, each carry their own copy of the same setup. Each one builds a per-process scratch directory, creates an empty file to stand in as the LPT1 device, points LPT1 at it, and later resets the mapping and deletes the directory. Each also has its own ReadFile helper. The copies have begun to drift; the NV logo suite, for one, uses mkdtemp and seeds the file with a marker. I want one shared way to get a temporary directory and a file-backed port, so the suites stay consistent and shorter.

Today SendTest's SetUp builds a directory under fs::temp_directory_path() named from "printset-send-" and the pid, creates an empty lpt1 file there, and calls Devices().Set("LPT1", ...). Its TearDown points LPT1 and COM3 back at /nonexistent/printset-test paths and removes the directory. A file-local ReadFile slurps a file through a stringstream. HandlersTest and ScriptTest follow the same pattern with their own prefixes. NvWindow does the same through mkdtemp and its fixture's ReadFile, and it writes kUntouched into the port file.

The cause is plain duplication, with no shared support code for these steps. I'll put the pieces in tests/support/files.h. That gives a TempDir that makes a named directory and removes it when destroyed, a MappedPort that creates the file (optionally with initial content), maps the named device to it, and restores the unusable path when destroyed, and a shared ReadFile. The fixtures then hold these as members: temp_ first, and lpt1Port_ built from temp_.Path() / "lpt1". Keeping dir_ and lpt1_ as const references to the paths means the test bodies that already use dir_ and lpt1_ don't change at all.

I'm choosing RAII members over a common base fixture. The fixtures differ in what else they do. NvWindow does its work in the constructor and destructor, HandlersTest saves the net port, and ScriptTest has a different shape again. Members work with all of them and need no inheritance. Declaration order matters, though. temp_ must come before lpt1Port_, and both must come before the reference members, so construction happens in that order and destruction runs in reverse. That way the port file is unmapped before its directory goes. In NvWindow the constructor body uses Export(), which reads dir_, and members are set up before the body runs, so that works.

What's left per suite is the other devices. SendTest's TearDown still resets only COM3, HandlersTest's still resets COM2 and COM3 plus the net port, and NvWindow's destructor still resets COM1. ScriptTest no longer needs SetUp or TearDown. The <sstream> includes and the local ReadFile copies go away, and NvWindow drops its using fixture::ReadFile. I should check that the shared ReadFile doesn't clash with fixture's. The NV suite keeps its marker content by passing kUntouched to MappedPort. The long cases table in BaudRateFromText only gets reformatted to the wider line length, while parts of ScriptTest get their one-line statements and lambdas split onto separate lines.

No new behaviour needs pinning down, and the existing tests are the check. Sends must still land in the lpt1 file, the NV tests must still see kUntouched when nothing is sent, and LPT1 must not point into a deleted directory once a fixture is gone. The directory names still use per-suite prefixes. I'll check whether TempDir keeps them unique per process the way the pid suffix did, because suites may run in parallel.